Screens and dialogs each write out their own font style sheets, with the font family spelled out inline ("Arial" here, "Segoe UI" there). They also fill translated text placeholders by hand, calling replace on "{0}" after every lookup. This is repetitive and easy to get wrong, and changing a typeface means hunting through many files. The recurring screen should get its fonts and its filled-in messages the same way the rest of the app does.

In the recurring screen, the title label sets a literal style sheet naming Arial at 12pt bold. Three messages are built by looking up a key with t() and then replacing "{0}" with a value: remaining_count, rule_until and confirm_skip_next. For remaining_count, the integer goes through QString::number first. The settings screen, the catalogs screen, the main window, the dialog frame, the transaction dialog and the rule wording code all repeat the same patterns. The rule wording code even has its own small filled() helper. I want one place that decides which typeface stands behind each role, plus a t() overload that fills the placeholder.

Following the other screens, I include the theme's widget_sheets header and call own_font_sheet(FontFace::plain, 12, true) for the title. I pick the plain face, not the interface face that the main window's sidebar title uses, because this title used Arial before. The placeholders move to the two-argument t(). For remaining_count, I pass the integer directly and let the overload format it. The result should match QString::number, but that is worth checking for a localized number format. For rule_until, the text still comes from dates::to_text, and confirm_skip_next keeps the due string. A test should pin that the filled strings come out byte-for-byte the same as before, for both integer and string arguments. It should also check that the generated sheet still names the same family, size and bold weight.